The test sources have drifted from the project's automatic formatter style. Line wrapping, comment alignment and macro line continuations differ from what the formatter produces. That makes a formatter run churn unrelated lines and a format check fail. The test code should match the formatter's output exactly, with no change to behaviour.

In this header, the skip-without-shared-fixture macro pads its continuation backslashes to a column wider than the formatter wants. The formatter aligns escaped newlines just past the longest line of the macro, so it pulls them in. The same drift shows up across the other test files. Some lines run past the column limit. Some short statements are split where they would fit on one line. Some trailing comments are spaced to an old alignment. The peers macro is split across more lines than the formatter keeps. The cleanest fix is to run the formatter over the tests and accept its output, rather than hand-tune single lines. Hand edits would drift again.

This is purely whitespace. The macro's expansion must stay the same: one `if` guarding `GTEST_SKIP()` with the same streamed message. Each backslash must still be the last character on its line. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter pass should leave every file untouched.